The benchmark's --full option adds a 100,000-reaction model to the generated-model comparison with libSBML. At that size the read runs into its memory bound, so the full run can't measure what it claims. The full size should instead be the largest of these generated models that the read's bound still takes, which is about 40,000 reactions. The size should be named once, so the benchmark registration, the iteration and repetition choices and the final ratio table all agree. The comments should say plainly which pair no longer compares the same work at that size.

Today the benchmark hardcodes 100,000 as its --full size in three kinds of places. It is in the size loop in main. It is in the tests that skip that size unless --full or --full-check is given, fix three iterations (one for checked reads) and turn off repetitions. And it is in the loop in RatioReporter that prints the per-size ratios. The header comment and the comment above main also describe 100,000 reactions. A generated model of that size is more than the read's memory bound lets in, so the full pass no longer measures a read at all.

I'm lowering the full size to 40,000, which the header will describe as about the largest of these models the bound takes. I don't want to edit the literal in five places, because that is how the reporter and the registration would drift apart. A missed site in the reporter would simply find nothing in ratios_ for that size and skip it silently. So I'll put a single constexpr int64_t, kFullSize, next to the model generator, and use it in every comparison and loop. One detail matters here. The braced lists currently hold int literals, and a list of 1000, 10000 and kFullSize would not deduce one type. Writing int64_t{1000} and int64_t{10000} keeps the initializer_list homogeneous and matches the int64_t that state.range and the ratios_ key use.

Keeping the old size but raising the memory bound for benchmarks would be the wrong fix. The point is to measure the read as it actually runs, bound included. An alternative is to let the full size be chosen on the command line, but that is more than is needed. A fixed, named size keeps the full runs comparable from one run to the next.

There's one case to note rather than fix. At 40,000 reactions the engine's checked read leaves out libSBML's unit check, because running it would push past the memory bound. The checked pair at that size therefore doesn't compare the same work. I'll say so in the comment above main, so a reader of the --full-check ratio doesn't treat it as like-for-like. I'll keep the note about the 100,000 checked read in the past tense as the reason for the single iteration, since one iteration is still what the checked pairs get at the full size. The comment's numbers for the timing of pairs at 1,000 and 10,000 stay the same. So do the MinTime and repetition counts for the smaller sizes.

As for checking, this is a benchmark rather than a test. What I want to confirm is that a --full run registers the 40,000 entries, that it runs three iterations (one for checked reads with --full-check), and that the closing table prints a column for that size in every pair. Without --full, nothing at 40,000 should be registered.